The corner test `apart_along`, which checks whether a transformed box lies apart along one row, runs as an ordinary out-of-line call. For a placement without perspective every w is 1, yet it still pays for the divisions. Make that common case cheaper without changing any result.

Today `apart_along` takes a row of four doubles and the `CornerWs` from `corner_ws`. The origin's image is just `row[3]`. Every other corner goes through `divided_by_w` with the matching w, for example `w.far` for the sum of all three entries plus t. Because the function is a separate, non-inline definition, the compiler cannot see at the call site that w is all 1 for a placement without perspective. So each call performs real divisions that do nothing.

I plan to force inlining with `[[gnu::always_inline]] inline` rather than write a second, perspective-free copy of the test. A second copy could drift from the first, and the comment makes a point of the test being decided exactly as projection decides it, on the same values. With inlining, constant propagation removes the divisions where w is known to be 1. I can confirm that in the generated code. I also still need to check that every compiler the project builds with accepts the gnu attribute. Results must not change, so a test should compare `apart_along` outcomes for perspective and non-perspective placements, including cases where -0 and +0 meet.